The program writes its log to one fixed file name directly in the system's shared temporary folder and truncates whatever file is already there when it opens it. Other users can see and place files in that folder, so the log's location is not really the program's own. Also, the command-line invoker tool opens the same log and empties the running program's log when it starts. The log should live in a folder private to the current user, start as a new file on each run that this process alone creates, and the invoker should keep a log separate from the program's.

Today `log_file_path` takes `std::filesystem::temp_directory_path`, falls back to "/tmp" on error, and appends the constant "tervalo-all.log". `open_log_file` opens that path once per process with O_CREAT, O_TRUNC, O_APPEND, O_NOFOLLOW and mode 0600. If the open fails, it writes "Failed to open log file: …" to stderr and exits with 101. Two things follow from this. The file sits in a folder shared with other users. And O_TRUNC reuses any existing file at that name instead of making a new one. The invoker tool calls the same code, so running it empties the main program's log.

I move the log into the per-user temporary folder that `private_temp_folder` in platform/private_folders.hpp provides. Because that folder can fail to resolve, `log_file_path` returns a `std::expected` carrying either the path or an error text. I drop the "/tmp" fallback, since falling back would put the log back in the shared folder. To guarantee a file this process created, I unlink the old file and then open with O_CREAT | O_EXCL | O_NOFOLLOW instead of truncating. Another run starting at the same moment can take the name between the unlink and the open. On EEXIST I repeat the unlink and open, up to eight attempts. Any other errno from either call ends the loop, and the process exits with the same message and 101 as before. I put that exit path into a `[[noreturn]] fail_to_open` helper so the folder error and the open error share it.

The file name becomes settable. A function-local static string defaults to `kProgramLogFileName`, and `use_log_file_name` replaces it. It has to be called before the first log line, because the log opens once. The invoker's `main` calls it with `kInvokerLogFileName` right after checking its arguments. Both constants probably belong in app_log.hpp, next to the new declaration. Every caller of `log_file_path` has to handle the new return type, and that still needs a look across the project.

Tests should check several things. The path resolves inside the private folder and ends in the chosen name. A name set before the first line is the one used. A file already at the path is replaced by a new, empty one rather than written into. A link placed at the path is removed and not followed. The invoker's log and the program's log are different files.